The network setup screen opens its panels instantly today. It should zoom them open over a few frames, as the rest of the game's frontend does. The screen tests assume the old instant opening and need to keep working with the animated one.

At the moment the test fixture's SetUp calls run_network_setup exactly twice and then asserts the step is NET_SETUP_RUNNING. That only works because the screen reaches the running state on its second frame. Once the panels zoom open, reaching NET_SETUP_RUNNING takes an unknown number of frames that depends on the zoom-box animation. A fixed count would break whenever the animation length changes, so I loop run_network_setup until the step is running. I cap the loop at 100 frames so a regression fails the existing assertion instead of hanging.

Clicks have the same problem. A player can't hit a button before its panel has finished zooming open, and the screen will probably ignore input while zoom boxes are still running. So click first drives run_zoom_boxes until zoom_boxes_done() returns 0, with the same 100-frame cap, and then presses the region rect. This needs the zoom_boxes header included. The tests then cover both that setup still reaches running and that clicks land after the zoom finishes.